The CSV export's save dialog opens with an empty file name in no particular folder. Users have to invent and type a name every time, and files may end up in the program's own folder. The dialog should propose a sensible name based on the class, and on the student too when exporting one student. It should start in the user's home folder.

Today the dialogs interface's saveFileName takes only a title and a filter. StatisticsWindow::exportCsv asks for the path before it works out the ExportScope, so it has nothing to suggest, and QtDialogs passes an empty starting path to QFileDialog. I add a proposedName parameter to saveFileName and compute the scope before the dialog is shown. A small helper builds the name from the trimmed class and, when there is one, the student. It replaces control characters and anything in /\:*?"<>| with "_", so a class like "会计/一班" cannot point into another folder. QtDialogs joins the name onto the home directory.

Every implementation of the interface has to follow the new signature: the real dialogs, the silent test fakes, the forwarding wrapper and the recording fake in this test support file. The recording fake now collects each proposed name in proposedNames, so tests can check the whole-class name and the single-student name directly.